Creating random identifiers still costs too much. Uuid::createRandom already takes random bytes 4 KiB at a time and hands each out once. Refilling that pool, though, means a call to the kernel's generator, and that call is about ten times slower than a user-space cryptographic generator seeded by the kernel. Scheduling creates identifiers in bulk, so the refill cost shows up. Identifiers should stay cryptographically random and keep their version-4 form, with cheaper refills and no new failure modes.

Today createRandom keeps a thread-local 4096-byte pool. When the pool runs out, it refills it through fillFromSystem. That helper loops on getrandom and retries on EINTR. On any other error it fills the rest byte by byte from Qt's system generator. The pool itself works as intended. The cost that remains is the getrandom call, which the kernel takes about ten microseconds to serve for 4 KiB, against about one microsecond for OpenSSL's generator. OpenSSL's generator draws its seed from the kernel and reseeds from it, so the quality of the output doesn't change, only the cost.

I'll replace the helper with one that calls RAND_bytes on the whole buffer. If that call fails, it falls back to Qt's system generator for every byte, which keeps the existing safety net. RAND_bytes takes an int length. With 4096 that cast is harmless, but the helper should only ever see pool-sized requests. It doesn't return partial results, so the EINTR loop and the errno and sys/random includes go away, and the openssl/rand header comes in. I won't shrink or grow the pool, because the pool is what already amortizes the per-call cost. The comment about forking without exec still holds for our own pool, regardless of how OpenSSL handles fork. The header's doc comment for createRandom needs to say the generator is seeded by the system's rather than being the system's. The build probably also has to link libcrypto, so I still need to check the build files.

A test should check that many consecutive createRandom results carry the version-4 and variant bits. It should also check that they are distinct both within one 4096-byte pool and across a refill.